When a data table declares one field name several times with overlapping index ranges, the duplicate check reports each offending field only once, at the first earlier field it meets. A field that overlaps two or three earlier fields of the same name therefore gets a single "Duplicate field name … in DataTable …" message instead of one per clash, which understates the problem. The check should report a duplicate for every earlier field whose range overlaps, in field order. Tables with many same-named fields sampled in parts must stay cheap to check, and output should stop once the message buffer is full.

Today `CheckDuplicateFields` sorts the field indices into `order` by name and then by field index. It walks each run of equal names with an `EarlierRanges` union. For each field it asks `earlier.Meets(first, elements(f))`, skipping empty names, and sets a bool in `duplicate`. Fields whose name is `clean` are added to the union. A last pass reports one error per flagged field. The bool is the whole problem: it records that the field met something, but not how many earlier fields it met, so a field that clashes with several earlier ones gets one message.

Comparing every field against every earlier field of its name would fix the count, but the existing comment is there to prevent exactly that: a table with many parts of one name would cost quadratic time. Counting overlaps inside the union will not work either, because the union merges ranges and loses which fields made them. So I keep the union as a cheap filter. For a field it flags, I record where its group starts in `order` and its own place there. The reporting pass then walks only that field's earlier neighbours, from the group start up to its place, and reports each one that is `clean` and overlaps.

Overlap needs an explicit pairwise test. I add an `overlap` lambda that uses `firstIndex` and `elements`, so string fields still count in strings rather than characters. It holds when either start lies inside the other's span. A zero-length field still overlaps under that test when its start lies inside the other's span; only two zero-length fields never overlap each other. I need to confirm that `Meets` treats empty ranges the same way. If it does, every walk I start yields at least one message, because the union holds only clean earlier fields, and so the walks cost no more than the messages they produce. Empty names still equal nothing, and fields whose name is not clean still never count as earlier ones, which matches the union.

Messages must still come out in field order. The outer loop runs over field index `i`, and within a group `order` is sorted by index, so the inner walk visits earlier fields in ascending order. A field with many overlapping predecessors could flood the output. After each `ReportError` I check `gMessagesFull` and return once it is set, so a pathological table cannot run unbounded after the buffer can take nothing more. The header comment needs rewriting to describe the per-pair reporting, the filtered walk and the early stop. `groupStart` and `place` use a `kNone` sentinel, which probably needs `<limits>` to be included already; I'll check.

Tests should pin down these cases. A field overlapping two earlier fields of its name gives two messages, and a field overlapping one gives exactly one. Disjoint parts of one name, such as sampling an array in slices, give none. Empty names give none. A field that follows a non-clean same-named field does not report against it. For string fields, overlap is measured in whole strings. With enough clashes to fill the buffer, reporting stops without error.